On X11, scrolling the shelf by whole grid steps moves the viewport's pixels instead of repainting them. On an X server this turns out slower than painting the viewport whole, so wheel scrolling through large shelves reaches the screen later. Scrolls on X11 should paint whole, while other platforms keep the pixel move. The test suite should still pass when run under xcb.

The test scrollsShowWhatAWholeRepaintShows takes a `moves` column from its data rows. It expects solid surfaces scrolled by whole grid steps (126, -42) to move pixels, and a step of 40 not to. It then checks that the window after each scroll equals a whole repaint. When ShelfSurface::scrollContentsBy stops moving pixels on the xcb platform, those rows would fail there, because lastScrollMovedPixels() would report false.

I don't want to add separate xcb rows or skip the test on X11. The comparison against a whole repaint is still worth running there, since what is shown is read back from the server. So I take the row's expectation and force it to false when QGuiApplication::platformName() is "xcb". Offscreen and Wayland runs keep the expectation from the data. Both the column comment and the test comment should say X11 is the exception. The shelf's own check of the platform name belongs in the implementation, together with the header comment on setBackdrop. The test has to pin down two things: the pixel-move flag matches the platform, and the image matches a full repaint in either case.